Large external sorts spend time on work that gives nothing back. Each time the in-memory arena grows, the new bytes are zero-filled and then written over at once. During the merge of spilled runs, every heap comparison goes over the full key bytes, even though the in-memory sort already orders items by a cached key prefix. Both costs add up when there are many rows. The merge should run faster, arena growth should cost less, and output order must not change. That includes equal keys, which must still come from the earlier run first.

Right now `Sort::arena` is a plain `std::vector<uint8_t>`, so every `resize` value-initialises the new tail to zero. The arena is always filled right after it grows, so those writes are wasted. On the merge side, `reader_after` calls `compare_keys` on the whole key from the start of `entry + kHeader` for every sift in the heap. Keys often share long leading bytes, so this is the hot path. The in-memory side already keeps a prefix per `Item` made by `prefix_of`, and the merge simply does not use one.

For the arena, I'll give the vector an allocator whose no-argument `construct` does default-initialisation, leaving `uint8_t` uninitialised, while construct-with-arguments still forwards. It needs its own `rebind`, because the one it would inherit from `std::allocator` names `std::allocator` and not this type. I could swap the vector for a raw buffer with hand-written growth, but that means rewriting every use of the arena. Keeping a vector type changes only the declaration. `give_back` currently takes only `std::vector<T>` with the default allocator, so I'll generalise it to any vector type so it still frees the arena's storage.

For the merge, each `Reader` gets a `prefix` field that `reader_next` fills with `prefix_of` over the key when it yields an entry. `reader_after` then checks prefixes first, and a larger prefix means "after". When the prefixes are equal and either key is no longer than `kPrefix`, the prefix has probably covered the shorter key entirely, so the order falls to key length: the shorter key is smaller. Only when both keys are longer than `kPrefix` do I compare the bytes after the prefix. This is correct only if `prefix_of` packs leading bytes in order and pads short keys the way the `Item` path relies on, and if `compare_keys` is lexicographic with shorter-first on ties. I should confirm both before relying on them. The earlier-run tie-break, `a > b`, stays as it is.

Edge cases to test are keys shorter than, equal to, and just longer than `kPrefix`. I also want keys that differ only in a trailing zero byte, since zero padding could hide that difference in the prefix. Keys that share a full prefix and differ later, and exactly equal keys spread across runs, also need coverage. A test should force several spilled runs with such keys and check that the merged order matches a plain lexicographic sort that is stable by run. Related work elsewhere, such as reusing a payload slot across rows and giving empty texts a buffer, is covered by its own tests.